On a cold disk the read-ahead pool leaves throughput unused. By default it runs one worker per online processor, capped at 16, and at most two at once on a spinning disk. When the reads mostly sit waiting for the disk rather than using a core, that is too few requests in flight: a cold disk answers many requests at once sooner than it answers one per core. I want the default pool to read with more workers while its reads are disk-bound, including on spinning disks, and then fall back when they are not. A count set explicitly must still hold exactly.

Today `defaultWorkers` picks one worker per online processor, at most 16, unless HOLLIN_WORKERS gives a count, and `_startWorkers` detaches exactly `p.workers` threads. A worker's only admission test in `_work` is the wait predicate. That predicate checks that the pool is not held, that the stack is non-empty, that `unTaken` and `unTakenNames` are under their budgets, and, for a job on a spinning disk, that `spinningBusy` is under `kSpinningWorkers` unless `countGiven`. Concurrency therefore is at most the thread count. Nothing in the pool knows whether a read spent its time computing or waiting on the device.

The cause is that "one per core" fits CPU-bound reads, such as a warm tree, but underfeeds a cold disk. The pool needs a signal for which case it is in. I'll time each `_read` twice: with `CLOCK_THREAD_CPUTIME_ID` for the thread's processor time and with `CLOCK_MONOTONIC` for elapsed time. Wall minus cpu, clamped at zero, is the wait. I keep `recentWait` and `recentCpu` as decaying sums: each read subtracts a thirty-second of the old value and adds its own. That weights by time over roughly the last few dozen reads, so one slow stat cannot flip the mode. While `recentWait` exceeds `recentCpu`, the pool sets `diskBound`.

Rather than spawning and retiring threads, I'll start `workers + extra` threads up front, with `extra` equal to the default count, and gate them in the predicate with `busy < workers + (diskBound ? extra : 0)`. This way the thread count never changes after start, and the check runs under the lock already held. The spinning cap becomes `kSpinningWorkers * (diskBound ? 2 : 1)`, which is four instead of two while waited on. When the mode turns on, the extra threads may be parked on the condition variable, so `p.work.notify_all()` is needed at that moment. Turning it off needs no wakeup, because it only narrows admission: reads already running finish, and no new ones start past the limit.

The edge cases concern explicit counts. The HOLLIN_WORKERS path returns before `extra` is assigned, so it stays 0. `setWorkerCount` presumably sets `countGiven`, and `_startWorkers` zeroes `extra` when `countGiven` is true. Either way a given count, including 0 (read where taken), starts exactly that many threads, and the busy gate reduces to `busy < workers`. That is what `workers` threads already imply. A given count also still bypasses the spinning cap. The decay uses integer division, so sums below 32 ns never decay, which is harmless. Clock calls happen outside the lock, and the running sums are updated under it.

The header comment for `setWorkerCount` has to describe the new default: as many again while reads mostly wait, and four on a spinning disk while waited on. `workerCount()` probably still reports `workers` and not the thread count, and I should check that is the intended meaning. I also need to confirm that the `#include <ctime>` and `clock_gettime` are available wherever this builds.

A test should pin these down. With an explicit count, exactly that many threads read and `busy` never exceeds it. With the default and CPU-bound reads, `busy` stays at or under `workers`. With reads that sleep in the kernel, concurrency rises to `workers + extra`, and on a spinning device `spinningBusy` reaches four but not more. After reads turn CPU-bound again, concurrency drops back once the running reads finish. The moment of switching must wake parked threads promptly rather than waiting for an unrelated notify.